When the desktop program opens a disk image read-only, the notice always says the disk is not an MZ disk. A disk can also be read-only because its D88 header marks it write-protected. The notice should give the real reason and name which disk of the file it means.

Today the UI text table has a NotMzReadOnly entry. Its Japanese text is forwarded from MessageJa(ImageFileError::NotMzFsToRead), and its English text is a separate string. The document code sets m_bReadOnly from IsMzFileSystem alone and shows that one fixed message. Now the document asks the disk why it may not be changed and gets back a ChangeRefusal. The text then has to come from MessageJa(refusal, diskNumber), which covers both the not-MZ case and the write-protected case. That makes NotMzReadOnly dead. I drop it from the enum, from both message functions and from the Japanese test table. I also drop the ImageFileError include, since nothing here uses it any more.

I'm not keeping the entry as a wrapper, because that would leave two routes to the same sentence that could drift apart. In the English function the case goes away entirely. Nothing else probably depends on the enum's order, but other users of the enum need a look. One detail: SpaceText used to key off m_bReadOnly. A write-protected MZ disk must still show its free space, so it has to test IsMzFileSystem directly. Tests should check that ChangeRefusal::NotMzFs yields the old Japanese sentence, and that the write-protected text carries the disk number.